The application's own folders (data, caches, settings, crash reports and the folders they sit in) get whatever permissions the umask allows, depending on which part of the application creates them first. Only the store's folder is narrowed to the owner afterwards, and not the folders above it. Every folder the application makes should be the owner's alone, no matter which part makes it. Folders that already exist belong to the user and must stay as they are.

Today each caller makes its folders its own way. NSPersistentStoreCoordinator calls fs::create_directories and then chmods only the innermost folder to 0700, so any parents it creates keep umask defaults. AssetCache and the crash kit's start use create_directories with no mode at all. NSUserDefaults and applicationSupportDirectoryURL go through createDirectoryAtPath and createDirectoryAtURL. Whichever of these runs first sets the mode of the shared data folder, so the result depends on the order things happen in. I want one NSFileManager method that every caller uses. A chmod after create_directories cannot tell which folders it just made and which were already there, so the method has to work it out itself. It walks up from the folder, collecting components that do not exist yet; symlink_status means a symlink counts as present. Without intermediates it stops after the first component. Then it mkdirs them outermost first with 0700 and chmods each one, because the umask can only take bits away.

Edge cases. A trailing separator names the same folder. Reaching the root must not loop. If mkdir fails with EEXIST because another thread or process made the folder meanwhile, that is fine as long as it is a directory. A file standing in the way is reported as an error. Tests should pin these down: nested new folders come out 0700 under a permissive umask, an existing parent keeps its mode, a file in the way fails, and a trailing slash works.